The Zoom client layer can read and delete a host's meetings, but it cannot create one, change one, or list a host's scheduled meetings. The new background operation queue needs all three. It has to carry out create and create_series actions on the host's own Zoom user. It has to apply updates, sometimes to a single date of a recurring series. It has to walk every scheduled meeting of a host. Listing must stop cleanly with the usual dropped-answer error if Zoom's paging misbehaves, not loop forever.

Today this file offers zoom_get_meeting and zoom_delete_meeting on top of zoom_request. The delete call already shows the pattern I need: build a ZoomQuery, add occurrence_id only when one is given, and encode the path segment. The operation queue's call_zoom wants zoom_create_meeting for create and create_series. The update path needs a PATCH, and I also need a paged list of the host's meetings. None of these exist yet.

Create is a POST to /users/{zoom_user_id}/meetings with the body the caller built. Update is a PATCH to /meetings/{id}, with occurrence_id as a query parameter only when present, so that just that date of a series changes. Both simply return zoom_request's JSON, and the caller reads join_url, password and occurrences out of it. The list is the careful part. I request type=scheduled and page_size=300, pass next_page_token, and collect every element of `meetings`. It returns once the token comes back missing or empty. A page without a `meetings` array counts as zoom_dropped_message, the same as any malformed answer. A token identical to the previous one is also a dropped message, since it would otherwise repeat the same page. I cap the loop at kZoomUserPageLimit, which I assume the user listing already defines, and hitting the cap returns a dropped message rather than a partial list. That way a caller never mistakes truncated data for the full set. The declarations and their comments also go in the header.

Tests should pin down these behaviours. The occurrence_id parameter appears only when supplied, and the create path uses the host's zoom_user_id. Listing must join multiple pages in order and stop on an empty token. It must return the error on a missing array, on a repeated token, and when the page limit runs out.